Only the password sign-in form exists today. The fingerprint sign-ins for the device "01" and "02" readers are missing, so users at workstations with a reader cannot sign in with it. Add both. They should behave like the password form: the same status bar, caption and version, the same database list that pre-selects the database last used on the workstation, the same error reports, and the same forced password change. On a machine without the matching reader, the entry point should give an empty result and show nothing. The three forms must not drift apart over time.

The password form does all of this itself today. Its constructor builds the four status panels with widths 60, -1, 180 and 120. Its showEvent sets the caption and panels 2 and 3, sets xReturn to "START" and clears sDBDisplayName. It then runs LoadSettings and shows any std::exception through slif_ShowFailure. LoadSettings queries dm_Common with slif_DatabaseListSQL and reports failures as system error 900001 (SQL error) or 900002 (no company/branches). It fills cmbDatabase, selects the first item, then picks the session's DBDisplayName through a private selectDatabase. The forced password change is the private forcedChange. Copying all of this into two fingerprint forms would give three versions that drift apart.

I'll move these pieces into free functions in the sign-in forms header, next to slif_MakeOKCancel and slif_ShowFailure, so they match the helpers already there. I won't use a base class. The start helper takes the form's LoadSettings as a callback, because each form narrows the list differently: the password form adds the SvrCatList filter and then loads its images. The list loader returns an optional. An empty result tells the form to stop, which is how CMN999 skips LoadLogInImages after an error. I'll add a TrailingBlank flag to slif_DatabaseListSQL that defaults to true, so existing callers get the same text. A fingerprint form can ask for no trailing blank if it builds onto the SQL. To reuse the read-and-report path, I'm making readRows public in the sign-in code as sli_ReadRows with TReadErrors. The busy-cursor helper has to put the cursor back even when the action throws.

The edge cases need care. A failed or empty list shows the system error and returns nothing. A last-used name that is not in the list falls back to the first item. The password rules cover two cases: a password equal to the suite default and an expired session password. Cancelling the forced change must keep the sign-in from completing. When the reader is absent, no form is created and the result is an empty string, not "START".

The test helpers forcedChangeAnswers, formsOf, status and statusKind move into the shared SignInFixture so the fingerprint tests can use them too. The forced-change script should also check that the form's xUserCode is the signing-in user. Tests should pin down these behaviours:
- The password form still reports 900001 and 900002 and still selects the last-used database.
- One TfrmCMN999A is shown for a default password.
- Cancelling it refuses the sign-in.
- With no reader, the result is empty and formsOf counts no form.